When a reply is backed by a file, the writer opens it and then calls open on it a second time before streaming. Qt probably warns about a device that is already open each time a file is served. Each source should be opened exactly once, without changing what clients receive.

In `ReplyWriter::begin()`, a reply with a `filePath` gets a `QFile` opened read-only and moved into `source_`. If that open fails, the reply becomes a 500 "file not available" text and `source_` becomes a `QBuffer` over `reply_.body`. Replies without a path also get a buffer. After that branching, `source_->open(QIODevice::ReadOnly)` runs on whatever was chosen, so the file that already succeeded is opened again. That second call is redundant, and Qt probably answers it with a warning and a false return.

I am flattening the logic. The file branch only decides between the opened file and the error reply. A single fallback then builds and opens the buffer whenever `source_` is still empty, which covers both the error path and plain bodies. This removes the duplicated buffer construction and ensures each device is opened once. `total_` is still read from `source_->size()` afterwards, so sizes should not change. A test should serve an existing file, a missing file (expecting the 500 text), and a plain body, and check that each response is correct and that no open warning appears.